The sync's folder check calls Count before every entry it visits, and each call revalidates the folder listing with at least an fstat, often more. On large folders this adds a lot of system-call time for no gain. The walk should ask the folder at most once per coarse clock tick. Changes made by others may show a tick later. Changes made through the listing must still show at once.

Today Count goes through CurrentListing. That reads CLOCK_REALTIME_COARSE and, when there is a non-racy listing with a kept fd and a recent pathSeen, fstats the fd and checks Matches. Otherwise it stats the path. CheckFolder's loop calls Count before every entry, so a folder with many entries costs at least one syscall per entry. I don't want to change Count itself, because other callers rely on it being exact. Instead I'll add a CountWithinTick variant that passes withinTick to CurrentListing. The listing gets a `checked` timestamp, set whenever the folder is seen unchanged. When withinTick is set and `checked` equals the current coarse time exactly, the listing is returned without asking.

Racy listings must still be rechecked. Refresh, which runs after a change through an entry, has to clear the parent's `checked` alongside pathSeen so the change shows immediately. Otherwise, deleting an item and then calling CountWithinTick in the same tick would still see the old count. The test should delete through the listing and see the count drop at once. It should then add a file from outside, sleep past the tick, and see the count and names updated. I'll also have the benchmark print CPU seconds so the saving is measurable.